When the program is told to quit (SIGTERM, SIGINT) while its main thread is stuck or busy, the motor keeps stepping and the coils stay energised until the event loop comes round again. If it never does, nothing ends the process. A quit signal should stop the motor and de-energise the coils at once, and should still end the process. A fatal Qt message should also not lose the reports already queued before Qt aborts.

Today RunProgram connects QuitSignals to QCoreApplication::quit, and that is the only response to a signal. Everything then waits on app->exec() returning, followed by core.ShutDown(). A stalled main thread leaves the stepping thread free to drive the coils indefinitely. I want a guard, installed right after the signal hookup, that calls core.Halt() from whatever thread handles the signal. StepperDrive::Halt only stores quit_ and wakes the clock, so it is lock-free. The stepping thread then de-energises the coils on its way out of Run. The guard also ends the process if the orderly path never arrives. After exec returns I mark the service as stopping, run ShutDown, and then call QuitFinished so the guard knows the orderly path is complete.

A second thread flipping a flag fits better than doing the work inside the Qt slot, because the slot is exactly what cannot run when the loop is stuck. ShutDown must stay idempotent after a Halt: it joins the thread and switches the coils off itself only when no thread ran. ReportFatal now takes the exit status, so a signal during the message box exits with the right code. I pass Clock and StartUp at the two fatal returns here. In ReportQtMessage, a fatal message gets a bounded FlushReports of 500 ms before Qt aborts. Tests should pin down that a Halt with a blocked caller leaves the coils off, and that ShutDown after Halt does not double-write or hang.